On a non-square picture, traceImage applies the same fov tangent to both axes, so pixels come out stretched. The viewer and `strata render` should agree with it: fov spans the smaller side and pixels are square. An LDI keeps fov on both axes.

Today traceImage's contract gives each pixel the ray dir + ((2(X+0.5)/W − 1) t) side + ((2(Y+0.5)/H − 1) t) up, with one t = tan(fov/2) on both axes. So a wide picture squeezes the same angle into more columns and its pixels are not square. The output view, warpProjection, depth-correction parameters and wholeBufferCamera are all moving to per-axis tangents from frameTangents. The traced picture has to follow them, or a trace and a render of the same camera would differ. I'll keep rayFrame as it is for LDIs, because an LDI header records one square fov. The picture path gets its own pictureRayFrame built from frameTangents, rather than rayFrame changing underneath the LDI maker.

The doc comment then needs tx and ty. It should also narrow the LDI-equivalence claim to square grids, since only there do the two frames coincide. Tests should check that a square trace still matches the LDI front layer. On a wide grid, the vertical extent should match tan(fov/2) and pixels should be square.